Rendering a crossfade is slower than it needs to be. Wide windows are read, mixed and written one small block at a time, and each mixed sample goes through a truncation that is full of branches. We want wide crossfades to render faster. The output has to stay byte-for-byte what it is today for every format, curve, level and width, including windows that run past the end of either file.

Right now CROSSFADE handles the window in blocks of kBlockFrames frames, using three vectors sized to one block. Mix takes each frame's weights, mixes the two samples and then clamps through TruncateToInt32, and that function has early returns, so the per-sample loop probably doesn't vectorise. My plan is to read and append in runs of many blocks (kRunFrames, capped at width_frames). Within each block I'll fill a Weights array of w_out and w_in, with the gain folded into w_in, then run MixBlock over plain arrays. TruncateToInt32 becomes selections with no branches. The mix is computed frame by frame, so grouping frames into larger runs can't change a single byte. Because a fused multiply-add would round once, I keep contraction into it disabled. The run buffers are filled before every use, so they can be allocated without zeroing.

The codec tests need to pin down truncation at the edges: ±infinity, values just inside and just outside the int32 ends, and -0.9. The renderer test compares against ReferenceCrossfade at widths of 16383, 16384, 16385 and 33001, for 16-bit mono and 24-bit stereo, under curve types 1 and 4 (type 4 with a level). Those widths straddle one run and more than two runs, and the offsets push the window past the end of each file, where silence has to be mixed in.